The proof catalogue of deliberately broken operations only records which invariant tag each one breaks. The proof therefore counts an operation as caught whenever any failure carries that tag, even when a different check under the same tag fired. Several checks also have no broken operation that trips them: a lost-line share in the device table, success reported after a server kill, a dropped re-offered line, a stale answer after a ride-out, a cut TCP answer, and a put-back on the wrong card. I want every check under every tag shown to be reachable, and each broken operation caught only by the check it targets.

Today ProofCatalogue builds its table and then assigns a `breaks` tag by position from a parallel array of twenty strings. The assignment runs `t[i].breaks = breaks[i]` over the table's indices. ProofVerdict compares a row's failures against that tag only. So a broken operation that trips, say, "[answer]" through an unrelated check still passes the proof. This is weak, because one tag covers several distinct checks: "buffer" alone has "left open", "was open when the aborted call returned" and "which the download did not send there". Nothing shows that each of those is reachable from some broken operation.

I want each entry to carry the exact text of the check it must trip, alongside the tag. Operation gets a `check` field. ProofVerdict then accepts only a failure whose tag is followed by that text. Text before the tag, such as in the case's line label, must not count. A failure with the right text under the wrong tag must not count either. The verdict string for that miss reads "the sweep failed it on [tag], but not on the check …". The sweep header's comment on ProofVerdict needs updating to say it looks at the check as well as the tag.

The positional array is already fragile, and I am adding six operations. So I will replace it with a table keyed by name that holds both tag and check text. I will assign by matching names rather than by index. Inserting entries in the middle then cannot shift every tag onto the wrong operation. A name missing from the keyed table would leave its fields empty. The catalogue test that checks `breaks` against kInvariants would catch that.

The new operations fill the gaps. KeepsShareOfLine trips "[records] holds process". ServerSucceedsAnyway trips the server-kill success check. GoesOnPastSwallowedLine and KeepsAnswerBeforeSilence cover the two ride-out checks not yet reached. TakesWhatCameOverTcp adds an answer case over Ethernet TCP. PutsBackOnPortNumber trips "[other-clients] the server's other client got". That last one uses a new card set-up, OtherServoPeriodCard, so the wrong device's I10 actually differs. Ride-out settings matter here. rides-out-stale shares the I10–I13 lines of rides-out-in-ms. drops-offered-line declares "I15=1" followed by I10–I13. puts-back-on-other-card declares "I10=1856853", which is probably OtherServoPeriodCard's period; I should confirm that value against the card set-up. These ride-out lines and kRideOutSeconds are the contract the sweep checks the ride-out against.

The check strings must match the failure texts the sweep actually emits. Some are short fragments, such as "left open" and "where the clean run produced". They still have to sit after the right tag, so the tag-then-text rule is what keeps them discriminating. Normal catalogue entries must keep both `breaks` and `check` empty.

For tests, I will pin down ProofVerdict with cases for each situation: no failures; a failure under the wrong tag; the right tag with another check's text; the right text under the wrong tag; the text only in the case label before the tag; and the correct pairing, which yields an empty verdict. A catalogue test will list every known (tag, check) pair. It will require each proof entry's pair to be in that list, and each listed pair to be tripped by some entry. One deliberately omitted check is "[next-client] … did not start a fresh server", which no operation can reach; its absence should be explained in a comment.